When the application runs on the offscreen or minimal Qt platform, as in tests or headless runs, any prompt that a test has not scripted an answer for opens a real modal dialog. No one can answer it, so the run hangs until something kills it. Instead, an unscripted yes/no question, text input, directory pick or file pick should give back the cautious answer (No, or an empty/cancelled result) straight away. It should also leave a warning naming the dialog's title, so the missing script is easy to find.

Each prompt helper (AskYesNo, InputBox, ExistingDirectory, OpenFileName) first calls takeScripted with the dialog title. If a scripted answer is queued, it returns that. If not, it falls through to QMessageBox::question, QInputDialog::getText or QFileDialog. On a headless platform those calls block with nothing to dismiss them. The failure is a hang rather than a clear error, and nothing in the output tells you which title lacked a script.

I want one small check in the anonymous namespace beside takeScripted. It reads QGuiApplication::platformName(), and only when that is "offscreen" or "minimal" does it emit a qWarning quoting the title and report true. Each helper calls it after the scripted lookup and before the real dialog. A scripted answer still wins, and normal desktop platforms behave exactly as today. The answer on that path matches what the user would get by cancelling: false from AskYesNo (the dialog's default button is No anyway), and an empty QString from the others, which InputBox already returns when ok is false. Callers that handle cancel therefore need no changes. I choose a platform check over an environment variable or a global "test mode" flag because it needs no setup in each test and cannot fire by accident on a real desktop. The file needs the QGuiApplication include.

A test should run under the offscreen platform and call each helper with no script queued. It should assert that each one returns at once with false or an empty string, and capture the warning with QTest::ignoreMessage using the exact text. A second test should check that a queued script is still returned first and produces no warning.